A large OSC 1337 inline image (File=...:payload) makes the terminal stall. The whole Base64 payload is decoded on the thread that parses terminal output. For a multi-megabyte image that takes hundreds of milliseconds, and the output after it waits that long. The decoded bytes are then copied again when the view places the image. Large inline images should be decoded off the parsing thread, the same way large Kitty payloads already are. The image must still land where the cursor was when the sequence arrived, and the output after it must come out the same as if everything were fed at once. Small images can stay as they are.

Today `oscExtendedCommand` decodes everything after the colon with `Base64::decode` as soon as the sequence ends. It then hands the delegate a span through `terminalInlineImage`, and the view's `placeImage` copies that span into a `SharedBytes`. So a big payload costs the parsing thread the full decode plus a copy into fresh pages, and the view makes a second copy. Decoding runs at roughly 5 ms a megabyte, and a 64 MiB string took about 440 ms. That is long enough to freeze the session.

I want the same treatment Kitty payloads get. Payloads up to a threshold are decoded in place, because moving small ones to another thread costs more than it saves. I'm setting that threshold at 64 KiB of Base64 text. Anything larger goes through `runElsewhere`: the decode runs on the host's executor, and a continuation on the terminal side calls the delegate. Because `runElsewhere` holds later output until the continuation has run, the image is placed at the right cursor position and the text after it follows. The delegate signature changes to take `const SharedBytes &`. The decoded vector then goes to the view without another copy, and the view gets a `SharedBytes` overload of `placeImage`. The span overload stays and copies only when it has to. Every delegate, including the test delegates, has to switch to the new signature.

A tempting shortcut is to copy the encoded text into a shared string and hand that to the worker. That copy into fresh pages costs the parsing thread about as much as the decode itself, so it gains nothing. Instead, when `parser_->isInOscString(encoded)` holds, I take the parser's own buffer with `takeOscString` into a `StringBuffer`. I work out the offset of the payload from `oscStringStart()`, and the worker decodes that subspan. If the payload did not come from the parser's string, I fall back to appending a copy. After decoding, the worker gives the string's pages back with `givePagesBackGradually` and releases it, so freeing the memory also stays off both threads. The view's `letGoOnAWorker` frees its image and bytes gradually for the same reason.

There are a few edge cases. If the Base64 is invalid, the decode returns nothing and no image is shown, but the output after it must still be processed normally. If there is no delegate, I return before any decoding. The delegate could also go away while the work runs, so the continuation checks `tdel_` again. I parse the width, height and `preserveAspectRatio` arguments before handing work off, because the worker must not read the argument map.

The tests should feed streams both all at once and in pieces with work held for later, and check that both end alike. One stream is an inline file of 100,000 bytes, over the threshold and spanning many reads, followed by text and a device attributes request. The cursor should end at column 5, row 0, and the host should receive exactly one file of 100,000 bytes with the right contents. The second stream is the same file with a non-Base64 character spliced in. It should deliver no file while leaving the trailing text and cursor unchanged.